When a file name or a file's content is not valid UTF-8, the messages the program shows repeat those bytes unchanged. Examples are an encoded surrogate in a name or a Latin-1 "café" in a CSV header. This happens in the command-line output, in message-box titles and text, and in the import reports. Terminals and the GUI then show garbage or replacement characters, and the user cannot tell which bytes were really there. Every message should be valid UTF-8. Bytes that do not belong to a well-formed sequence should appear as readable escapes like "\xED", and valid text, Japanese included, should stay untouched.

At the moment, MessageRequest::shownTitle and InputRequest::shownTitle return the title string as it is, or kApplicationTitle when there is none. joinLines, behind text() and prompt(), joins the lines unchanged. The CLI writes what its commands produce straight to std::cout and std::cerr. Nothing on these paths looks at the bytes, so a file name such as "bad\xED\xA0\x80.csv" or a first line such as "caf\xe9,\xff\xfe" reaches the user raw. printableText already escapes control characters ("\n" becomes "\\n", U+0085 becomes "\\u0085"). Invalid bytes are a separate problem, and they still slip through it.

Lenient reading already exists as readUtf8Lenient, which puts "〓" in place of bad bytes. For messages that is the wrong choice, because the user loses the information about which bytes were there. I want a function, escapeInvalidUtf8, that walks the string with utf8SequenceAt. It copies each well-formed sequence unchanged and writes "\\x" plus two uppercase hex digits for each byte that does not start a sequence. NUL should also become "\\x00", because the header says so. Validating one byte at a time, instead of replacing a whole broken run, keeps "\xE3\x83" cut short at the end of a string as two escapes. A lone continuation byte becomes one escape. Valid text, including four-byte emoji, must come back byte for byte.

Where to apply it: shownTitle moves out of line in prompts.cpp so it can escape the title, and joinLines escapes each line. The CLI main wraps cout and cerr in a Utf8EscapingStream, so every command is covered and I do not have to hunt down each print. The GUI paths that turn a std::string into a QString, such as the file name in StockListWindow::preview, should go through a shared messageText helper rather than QString::fromStdString, which would silently insert U+FFFD. printableText should also produce valid UTF-8, so that log lines quoting names are covered too. How it combines with its existing escaping still needs a careful look, so that a backslash from one pass is not escaped again by the other.

Edge cases: an encoded surrogate (ED A0 80) is not valid, since utf8SequenceAt should reject it, and it must come out as three escapes. An overlong sequence like C0 AF, bytes F5 and above, and FF/FE must all come out escaped. The empty string stays empty. A literal backslash in valid text is not touched, so "7203\\x" still prints as it is.

Tests: printableText and escapeInvalidUtf8 on a surrogate, a lone continuation byte, a cut sequence, Latin-1, and an embedded NUL; a loop of valid strings that must come back unchanged; and validUtf8 on printableText of a set of bytes that are all invalid. MessageRequest must show the escapes in shownTitle and in text(). At the CLI level, running "history import" on an empty file with a bad name and on a Latin-1 CSV, and "stocks update" on the empty file with the bad name, must give output that is entirely valid UTF-8. That output must contain "bad\\xED\\xA0\\x80.csv: empty file; skipped" and "caf\\xE9". The "stocks update" run must also exit with status 1.